The doc comments on md5Hash and splitAuthenticateHeader read stiffly and never say that the challenge comes from a WWW-Authenticate header. Reword them so readers grasp the contract at a glance, with no change to what either function does.

The md5Hash comment is accurate but awkward: the MD5 digest of the UTF-8 bytes as 32 lower-case hex digits. The splitAuthenticateHeader comment never names the WWW-Authenticate header. It says "none" where the function returns an empty optional. It describes comma handling as a quoted value being "cut there", which hides the real intent: a quoted list keeps only its first item. I am matching the plainer wording used in the sibling headers and keeping every fact. That means lower-case hex, 32 characters, UTF-8 input, an empty result for any scheme other than Digest, stripped quotes, and the qop="auth,auth-int" example giving auth.

This is a comment-only edit, so the declarations and their behaviour stay as they are, and callers need nothing. The one risk is a doc that drifts from the code. A test should therefore pin the documented example. The qop list should come back as "auth", and a non-Digest scheme should give an empty optional. I still need to check whether an existing test already covers both cases.